The 2D drawing module can only draw through the fixed-function OpenGL pipeline on a compatibility context. On OpenGL ES, or on a desktop core profile, there is nothing to draw with. We want the same 2D drawing, with the same pixels, on an OpenGL ES 3.0 or 3.3 core context. It should be batched into few draw calls. Programs that already name the OpenGL 2D driver should be able to opt in through the ZANDREL_GL environment variable. Programs that issue their own GL calls need a way to push pending 2D drawing out first.

Today the header offers one 2D driver, GLVex2DDriver, which draws immediately in fixed-function style over the OpenGL graphics driver. TVex2DDriver has pure virtual drawing operations plus DrawPixmap and GrabPixmap, and nothing else. Every call reaches the GL right away, so there is never anything held back. A shader driver that batches consecutive drawing into one streamed vertex buffer changes that. Drawing sharing a texture, blend mode and primitive kind sits in memory until something needs it on screen.

So the driver interface needs a Flush operation. I give it an empty default body so that the fixed-function driver and any other immediate driver need no change. I also expose a free FlushDrawing for programs that mix their own GL, such as calls through GLProcAddress, with 2D drawing. It must do nothing when no 2D context is current.

I add GLES2DDriver as its own accessor, so tests and programs can name it directly. I also keep GLVex2DDriver as the entry point that ZANDREL_GL=es or core redirects, matching what GLGraphicsDriver does on the graphics side. That way existing programs switch without source changes. It is better than adding a separate selection call. A context GLVex2DDriver makes where no compatibility context exists also belongs to the shader driver.

The batch must be sent at Flip, GrabPixmap, Cls, a viewport change, a context switch, and an explicit FlushDrawing. Missing any of these gives stale or missing pixels, and those are what tests should pin down. Tests should also check that runs of like drawing collapse into one draw call. Existing tests that read fixed-function state need skipping on shader profiles, and the driver name check needs to accept "OpenGL ES".